The model script is emptied the moment it is opened and then filled by an ordinary buffered stream. Its whole text reaches the file in one write only while it fits a fixed-size buffer sized for about sixty periods; a longer script goes out in pieces. I want the finished script always to reach the file in a single write over whatever the file held before, whatever its length. A run that fails partway must still leave the lines produced so far in the file, as it does today, and open or write failures must still be reported as runtime failures.

Right now `convert` opens the script as a `std::ofstream` with `trunc` through `open_replacing`, so any older content is gone before a single line is produced. It installs a heap buffer of `kScriptBufferSize` bytes via `pubsetbuf` so that `close_written` flushes everything in one go. That holds only while the script fits in the buffer. Past that, the stream flushes on its own partway through, and the file goes through several partial states. On an exception the `ofstream` destructor still flushes what is buffered, which is why a failed run leaves the lines written so far.

To drop the size dependence I gather the text in a `std::ostringstream` and write it myself. A small RAII class owns a `platform::KeptFile`, opened (created when absent) at the same step, and the string stream. `text()` hands the stream to `write_preamble`, `copy_cohorts`, `write_labels` and `write_model_catalogue` unchanged. `close()` writes the text with `KeptFile::replace` and then closes the file, reporting each error through `fail_io` with `kModelScriptName`. I still need to confirm that `replace` writes from the start and cuts the file to the new length, and that it and `open` return an errno-style int, zero on success. A bigger buffer would only move the limit, so I'm not going that way.

The part to get right is failure. If a step throws, the destructor writes the gathered text with `replace`, ignoring any error, because it must not throw during unwinding. This keeps the current behaviour of leaving the partial script behind. `close()` sets `written_` before calling `replace`, so a failed final write is not retried by the destructor. Copy is deleted, since two owners of one `KeptFile` would write twice. The open error used to name `path.filename()`. Now it uses `kModelScriptName`, which is probably the same text for `script_path`, but that needs checking. `text_.view()` needs C++20, which the existing `make_unique_for_overwrite` suggests is already in use.

The constant, the buffer allocation and both helpers `close_written` and `open_replacing` go away. The includes need `<sstream>` and the platform header, and `<memory>` may become unused. Tests should pin down four things. A script larger than the old buffer arrives complete. A pre-existing script is not emptied when the run starts. A run that fails during cohort copying or labels leaves its gathered lines in the file. A longer old script is fully replaced by a shorter new one, with no trailing bytes left over.